The open benchmark claims to time the first open in a fresh program, but that isn't true yet. Before the timed open, the same process writes the nameplate file itself, and writing lays out and measures text in the bundled faces. By the time the open runs, the font measurements it depends on are already warm, so the first-open numbers look better than a real cold start. The test file should be produced so that the benchmarked process has measured no text before it opens it.

OpenFixture::MakeFile reuses an existing file. Otherwise it calls WriteNameplateFile with the window's AppSettings() and Glyphsets().Head(), inside the process that then gets timed. Writing a pole's three lines probably goes through the same font code the open uses. That means PixelSizeForCellHeight's per-process cache and the font engines for those sizes are filled before the measured open. That matters more now, because the font code is being reworked: the pixel size is predicted from the face's proportions and only its neighbours are measured, and a layout keeps measured widths for its duration. The benchmark has to show what those changes do to a genuinely cold open, and a warmed cache hides exactly that cost.

Clearing the caches after writing isn't a real option. Qt keeps its own font engine caches, which I can't reset from here. So the file has to come from a separate small writer program. The fixture runs it with posix_spawn, passing the path and the pole count, and waits for it. I prefer posix_spawn to fork: this is a Qt process that may already have threads, and spawn avoids carrying that state into the child. The wait loops on waitpid while it fails with EINTR. A failed spawn, a child that doesn't exit normally, or a non-zero exit status all return an empty path, the same as the old write-failure path, which the caller probably already reports as an error.

The build then has to produce the writer, compile in its path as a macro, and link the old file-writing code into the writer instead of the benchmark. I still need to check that environ is declared wherever this builds. The header comment should explain why the file comes from another program. A check worth making is that the writer produces the same files the old in-process write did, so the poles and lines counters and the ms timings still describe the same input.